Opening a database by connection string has two problems. With SQLite, a Data Source naming a file that does not exist, whether from a typo or an unmounted share, silently creates an empty database. The program then fails on every table, or it writes new rows apart from the real data. That should be a failed open that names the missing file, and only the demo seeder and tests that really want a new file should be able to create one. With PostgreSQL, a server that reads backslashes in quoted literals as escapes would misread names ending in a backslash, so such a server should be refused.

Today Connection::open maps the ADO-style string, registers a Qt driver, sets the name, host, credentials and options, and calls db.open(). When that fails, it converts lastError into a Failure, removes the database and throws. When it succeeds and the driver is QSQLITE, it turns on WAL. Nothing checks that a SQLite file already exists. QSQLITE will happily create one, so a wrong path looks like a working, empty database. Nothing checks how a PostgreSQL session reads string literals either. Every literal we send is built by doubling apostrophes, and that only holds if a backslash is an ordinary character. With standard_conforming_strings off, a trailing backslash in a menu item name ends the literal early.

For SQLite, I check the file before adding the driver at all. If QFileInfo(databaseName).isFile() is false, I throw a Failure carrying the path and the same -2147467259 code style as other open failures. Checking isFile and not exists also rejects a Data Source that names a folder. Only a few callers legitimately create databases, so I add a FileCreation parameter to open. ExistingOnly is the default and CreateSqliteFile is the opt-in. The seeder's main, the quoting test helper and the test of file creation pass CreateSqliteFile, and everything else keeps the strict behaviour without edits. I considered handling this with a URI-style connect option instead, but that would tangle with mapConnectionString's option handling. A plain file check gives a clear message at no cost.

For PostgreSQL, I detect the server through db.driver()->dbmsType() rather than by provider name, so any mapping that lands on the Postgres driver is covered. After opening, I issue SET standard_conforming_strings = on and then SHOW it. I accept the session only if the value reads back as "on". If the server refuses, the connection is refused too, with a Failure explaining why. I am not trying to escape backslashes in literals, because the literal builder is shared and would then depend on the server. Fixing the session keeps a single rule.

The refusal path now has two sources: a failed open, or a successful open we reject. I collect either into a std::optional<Failure> and share one cleanup. That cleanup must close the db first, since it may really be open, then reset the handle, remove the connection name and throw. The WAL step reuses a sqlite flag computed once. The header comment should list the new failure cases.

Tests should pin down a missing file in each form that matters: a bare name beside the program, a relative path into a folder that is not there, an absolute path, and a folder. Each should fail through basADODB_InitINIgCNT with an error-log entry naming the mapped path and a single message box, and no new entry should appear in the folder. Another test should confirm that CreateSqliteFile produces a usable empty database file. The PostgreSQL check probably needs a live server to exercise and still needs a look.